Each downloaded archive is saved in the working directory under a name taken from its link's path. Two packages whose links share a path, such as the same file with a different query string, collide: the download fails instead of fetching both. It also means a link decides where a file lands next to other packages' files. Each package's archive should get its own place, fixed by the package and not by how its link is spelled. Then any list of links downloads cleanly, and no package can stand in for another.

Today the download engine stores each archive in the working directory at the decoded path of its link. The tests rely on this. `Run::stored()` is a plain snapshot of the working directory, so the `links` table expects keys like "a.zip". The "file cannot be written" row in `failures_data` blocks "b.zip" and expects that name in the error. There is also a row, "two links, one file", where a second link "%1/a.zip?copy=2" is expected to fail with an error naming "beta" and "a.zip?copy=2". That row treats the collision as correct behaviour, when it is really a limit of the naming scheme.

The cause is that the link's path becomes the storage name. Two links that differ only in the query map to one file, so the second cannot be stored. A link's path can also name things near other packages' files. The package-run suite probably needs a test that one link cannot reach another package's files. Rejecting duplicates only hides the first problem and does nothing about the second.

My plan is to store every archive under the package's position in the list, as `.archives/<index>.zip` below the working directory. I considered keeping link-derived names and adding a suffix on collision, or hashing the whole URL. Both still let the link shape the name, and both make the installer re-derive the name the same way. The index is already known wherever the list of updates is walked. It cannot collide within a run and says nothing about the link. The hidden `.archives` folder also keeps archives apart from other content. On the install side, `PackagePaths::archivePath` takes the index too. The install and package-run fixtures pass the same index the download used, so both sides agree. A package's XML name can then no longer come from the link stem, and the fixture that builds it from `stem` has to change.

For the download tests, I want the `links` table to keep reading as links rather than numbers. `Run` will record each package's link as it builds the updates. `stored()` will then turn every `.archives/N.zip` back into the fully decoded path of link N, less its leading "/". Decoding matters because some rows use encoded paths. Any file that doesn't match the pattern, or has an index outside the recorded links, keeps its real name, so stray files still show up in the comparison. A static `archiveOf(index)` gives the real location for tests that need it.

The failures table changes with this. "file cannot be written" now blocks `archiveOf(1)` and expects that path in the message. "two links, one file" goes away, because that case must now succeed.

That success gets its own test, `sameLinkPathTwice`. The server serves one `/a.zip`. Two packages point at it, the second with "?copy=2". The download must end with no errors. It must leave exactly `archiveOf(0)` and `archiveOf(1)`, and the second must hold the served bytes. This test reads the raw snapshot, not `stored()`, because `stored()` would map both archives to "a.zip" and collapse them into one key. That would hide exactly what the test is meant to pin down.